Applying a Position-Info record from the viewer window does not treat the record the way the other record paths do, such as start-up from a record and Restore Position. The window reads the trimming and the "SY"/"GM" switches from the record itself. The shared settings step takes the trimming only when the record has trimming active, and it does not take those switches at all. The same record can therefore leave different settings depending on where it is applied. Every record operation should take every setting the record holds by one rule. The only difference should be whether the current view is kept.

Today WindowOutputs::applyRecord does four things in sequence. It opens a recorded design, through the window's DesignOpener if there is one or through the session's openRecordedDesign with a warning box otherwise. It calls takeRecordSettings. Then it patches the settings itself: the trimming values and both flags are taken unconditionally, turnStone is normalised to 0/1, and turntableView is set only when turnStone is off. After that it rebuilds the model and restores the orientation while putting the old viewPose back. takeRecordSettings copies the trimming only when trimmingActive is set and never touches the two switches, so any other caller of it gets a different result. That difference is the bug: the rule lives in the window rather than the session.

I want the whole sequence in the session. I'll make one shared start step that opens the design for a design record and takes the settings, and takeRecordSettings will take everything: trimming always, both switches by the window's rule, and frameCount as well. On top of that start step I'll add two named operations. One keeps the view, which is what the window needs. The other restores it, which fits Restore Position and the round-trip test. The window then only reports a refusal, either through the design opener, which probably needs a refuse method and a separate method to show the already-opened design, or through the existing message box. I'd rather not keep the window's patching on top of a fixed takeRecordSettings, because that would leave two copies of the rule to drift. The error path must leave the settings untouched, since the design opens before anything is taken. switchTurnStoneOff should also go through the session's turn-stone chooser. Switching off only clears turnStone, so its effect doesn't change.

The tests should cover a record round trip through the restoring operation that reproduces the same view vertices. They should show that the trimming is taken even when the record has none in force, that the SY/GM switches are taken, and that the view is kept by one operation and restored by the other.